Today a backup put to a remote server always starts from the first byte. When a large file's upload is cut or stalls, the next put sends the whole file again. Nothing notices a transfer that has simply stopped moving, so it is not cut.

Puts should go on from the piece an earlier interrupted put left on the server, when that piece still matches the local file. A put that makes no progress for a set time should be cut and reported as the server not answering, so that long uploads over poor links finish instead of restarting or hanging.

The FTP session's poe takes only the local file and the remote name. It calls ftp_.Put, which always issues STOR and replaces the remote file. The common session class now gains resumed puts and a no-progress limit. Poe therefore needs the starting offset, and the FTP side has to supply what the shared logic asks for. That is a listing to find leftover pieces (lista), a read of a byte range to check the tail of a piece (leTrecho), an identity string for the resume record, and whether the last put failed for lack of an answer (semResposta). I pass inicio to ftp_.Put so it uses APPE after the checked piece. I wrap the call to record ErroFtp::tempoEsgotado() in an atomic semResposta_, which is reset at the start of each put alongside cancelado_.

The stall rule should also live in libcurl, not only in the session's own watchdog. So I override setPrazoSemProgresso: it calls the base version, then sets ftp_'s stall timeout, falling back to ClienteFtp::StallTimeoutPadrao when the limit is 0. Tests should pin down several things. A resumed put appends only the rest of the file. A timed-out put reports semResposta while a closed connection does not. A zero limit restores the client default.